Installed as a service, the gateway's unit says nothing about where the program writes or which port it binds, so the unit cannot restrict the service to what it actually needs. The service should be able to write only to its log folder and to the folders that the alarm store and SCADA acknowledgement file settings point to, each folder listed once. It should be allowed to bind a port below 1024 only when the configured server port needs that. This lets the platform keep everything else read-only to the service.

Right now GatewayUnit takes the executable, the program folder and whether that folder came from KELVARIX_HOME. It builds a ServiceUnit that holds only the name, the display name, the absolute executable, the working directory and the optional home. The unit writer has nothing to say which folders the service writes to or whether it needs a low port. The settings are never consulted at install time. So I'll pass a Settings into GatewayUnit and fill two new ServiceUnit fields, writable_folders and binds_privileged_port.

The folders are LogFiles under the absolute program folder, plus the parent folder of AlarmStore and of SCADAAckFile when those are set. A relative setting lies in the program folder, so I resolve it with StorePath against the program folder, take parent_path, and then make it absolute. That covers both "alarms.db" and something like "x/../LogFiles/ack". I probably rely on Absolute normalising the path, so the second one collapses onto LogFiles and the duplicate check drops it. I compare normalised strings rather than asking the filesystem, because the folders may not exist yet at install time. The port flag is true only for a port strictly between 0 and 1024; 0 and 1024 both leave it off.

Callers of GatewayUnit now have to pass settings. Existing tests can pass {}, which should yield just LogFiles and no capability. The header comment should say the operator must run -I again after moving the files. The unit writer still needs a look so that it emits ReadWritePaths and refuses relative entries. A table test should pin down the empty case, the case with a relative store and port 1023, and the case where a path folds into LogFiles with port 1024.